Today a batch that is a single query, run outside a client transaction, gets no transaction of its own. The catalogue check before it and the query itself then read the database separately, and the query may see a different snapshot than the check. Such a query should read once, in one consistent snapshot. It should hold nothing afterwards and leave no transaction open, whether it succeeds or fails.

Right now LockFirstTransaction's constructor returns early unless the first statement changes one of the session's own tables (changesOwnTable) and either the client has a transaction open or the batch has exactly one statement. A lone SELECT therefore runs in autocommit. The catalogue check starts one read of the file and the query starts another, so a commit by another connection can land between them and the query runs against a schema the check never saw. I want to let a batch of exactly one plain query, outside a client transaction, take the constructor's own transaction too. It begins with plain BEGIN and takes no lock, so that the check and the query share one read and the existing roll-back-on-every-exit path closes it. "Plain" means a Select with at least one core whose first core has no INTO, since SELECT INTO creates a table. If BEGIN fails I swallow the SqlError and run as before.

The header comment of LockFirstTransaction needs to say this. A test should cover several things. Repeated reads must see other sessions' commits, including an added column. Another session's update must commit at once after the read. A failing cast must still leave a->inTransaction() false. Reads of master..sysprocesses must still come out right.